The sync engine moves files strictly one at a time: a single upload thread takes jobs from the upload queue, and a single download transfer runs on the owner's thread. With many small files, or one slow file ahead of the rest, everything waits in line. I want several uploads and several downloads to run at once, with the counts taken from the stored transfer settings. The window and the CLI should still see every job's progress, removal and failure as they do today. Shutdown must keep its guarantee that no thread touches an object that is already gone.

Today KSyncEngine owns one KDownloadTransfer and one KUploadManager. The download thread hands each job to the transfer through handOver. The transfer asks for a follow-up pass through passWanted, which lands in requestPass. Download pacing rests on a single flag: downloadFile sets KConstant::IsDownloading to true before handing over, and runJob or finishDownload sets it back to false. So only one download can be in flight. On the upload side there is exactly one consumer of KUploadManager::uploadQueue.

For downloads I want a KDownloadPool that owns several transfers, sized by KTransferSettings::downloadJobs(). The engine connects handOver to the pool instead of to one transfer. The single boolean then has to become a count. KDownloadManager keeps an atomic handedOver and an atomic MaxRunning, which the engine sets to the pool's size. Handing over increments the count. KDownloadManager::transferEnded, called from finishDownload, decrements it without going below zero and wakes the queue. IsDownloading becomes "handedOver has reached MaxRunning". With one job this is exactly the old behaviour. I also have to change the spot in runJob that cleared the flag unconditionally: it should recompute the flag the same way rather than clear it.

For passWanted I connect only the first transfer, and downloadTransfer() now returns pool->first(). The header comment should say the first transfer speaks for the others. Whether the pool forwards the other transfers' signals through the first one still needs a look in the pool itself. While I'm in requestPass, I'm replacing the direct append to configItemQueue with a whole-pair request on KFileSyncOnceManager::passQueue. That means the old check for a missing or paused row no longer happens here. I have to confirm the pass queue, or whatever drains it, still drops pairs that are gone or paused.

For uploads, the simplest approach that keeps every listener working is extra KUploadManager threads, uploadJobs() - 1 of them, all taking from the same static queue. A separate pool object would mean rewiring everything that already listens to the upload thread. Instead, each helper's sendrefreshProgress, deleteFileItem and failFileItem are connected to the same signals on the main upload thread, so anyone connected to it hears every job. Helpers start after the main upload thread. On stop, every helper gets requestInterruption before the queue is woken, and each is released after the main one. I need to check that uploadQueue.wake() wakes all waiting consumers and not just one; otherwise a helper could sit blocked until ThreadEndMs runs out. The same question applies to downloadQueue.wake() in transferEnded. The pool is aborted last, in place of the old single transfer.

The settings live in the database, so KFileSyncDatabase::openFile has to create the settings table along with the others. The engine reads the settings in its constructor, so the store must be initialised before the engine is built.

On tests: the window test stops the window's upload thread to keep consumers off the shared queues. A helper would keep consuming, so that test must initialise the database and pin both counts to 1. The CLI kill test allows one repeated commit after a kill. With several uploads in flight the bound becomes DefaultUploadJobs extra commits. I'd also like a test showing that IsDownloading becomes true only once the pool is full and goes false again when any transfer ends, and that helper failures reach listeners of the main upload thread.